Laying out a handful of nodes in a very large graph still costs work in proportion to the whole graph. The before-positions snapshot taken at the start of HandleLayoutGraph should be as cheap as possible. Then a small layout stays fast, and a big one avoids needless hashing.

HandleLayoutGraph walks Graph->Nodes before formatting and records each node's position into a TMap keyed by node. Outside the moves-only case it also calls Modify on the node. That map is only walked again afterwards, to compare each node against where it stood and to record the ones that moved. Nothing looks a node up by key. A node appears in a graph's node list once, so a map's uniqueness and hashing buy nothing here. A flat array of pairs, reserved to Graph->Nodes.Num() up front, gives the same walk without hash inserts or rehashing as it grows.

Alongside this, the overlap index stops sizing every node eagerly, so the snapshot becomes one of the remaining whole-graph costs worth trimming. The later code that walks Before still needs a look: it iterates pairs, and any use of Key/Value or lookups must keep working with TPair elements. A test should check that a moves-only layout still records exactly the nodes that moved, plus the comments.